Only chunks that the fast first pass fully judges take the cell path for plain wordlists without tokens. Every other chunk, such as non-ASCII text or chunks the pass cannot judge, goes through the slower per-word path and counts each word alone. Those chunks should also be counted through the cells where a word's form fits one, with the same counts as before, so that mixed text is counted faster.

Today `CountFastChunk` holds the ring-prefetch loop. It packs each word's form, fetches its cell a few words ahead (kAhead of a kRing ring), and counts either through `CountCellWord` or `CountWord`. It reads words straight from the fast pass's word masks and closes units at sentence ends by itself. Any other chunk goes through `ScanChunk`, then the general loop that interleaves unit events with per-word `CountWord`, hashing words when `plain_ && !ascii_chunk`. I want to turn that loop into a template, `CountPlainWords(walk)`, that takes a word source, so the scanned `words_` can feed it too. Each ring entry then carries the whole `TScanWord`, not just start and span.

For a plain list without keep_tokens, a scanned chunk can then close all unit events first and count the words afterwards. Closing a unit and counting a word touch different tallies, so they do not need to interleave. The scan should not hash those words, because most of them go to cells. Words that do not fit a cell need `EnsureKinds` and their hash computed at count time, since that hash picks the recent slot. Token-keeping lists keep the old path. I also need to update the file's overview comment and the declaration.

Tests should check that counts for chunks mixing ASCII and non-ASCII text, long words, digits with numbers off, and case folding match the old path. They should also cover words that straddle a dispersion-section boundary and sentence units closed across the chunk.